Report data sets are currently only stream classes. A report file loads their properties, but `Open()` refuses, so no query or table ever returns rows. Reports that depend on database data cannot run.

Queries and tables should open against the database named by their connection string and stream rows one at a time. Named parameters should be honoured with their declared types. Detail sets should follow their master and re-read when the master moves. Login credentials should be used to connect without ever being written into the connection string.

Today `TCustomADODataSet` holds `ConnectionString`, `CommandTimeout` and a `DataSource` link, and nothing else. Opening falls to the base data set, which the header describes as refusing. `TADOQuery` keeps its SQL lines and a parameter list, and `TADOTable` keeps a table name plus index and master field lists, but none of them reach a database. The base data set now has a field list, a forward cursor (`First`/`Next`/`Eof`) and `DoOpen`/`DoClose`/`FetchFirst`/`FetchNext`/`CountRecords` hooks. The ADO classes only need to fill those hooks.

I'll put the shared work in the base ADO class and leave two virtuals to subclasses: the statement text with `?` placeholders, and the values to bind. `DoOpen` translates the connection string together with the session user and password, acquires a shared `TDbConnection` and prepares a forward-only query. It executes the query and declares the fields from the result record. Forward-only fits the streaming model and avoids drivers buffering everything.

Open already executes once, so a flag marks the result as fresh and the first `FetchFirst` does not run the statement again. Any later `First` finishes the query and executes it anew, so it reads the current bound values. That is what a detail set needs after its master scrolls. Subscribing to the master's `AfterScroll` and calling `Refresh` gives master-detail behaviour. The link is skipped when the master is the data set itself, and it is dropped on close.

For `RecordCount` I considered wrapping the statement in a `SELECT COUNT(*)`. Wrapping arbitrary user SQL is fragile across ODBC drivers and Firebird. Instead I re-run the prepared statement on a second query, count the rows and cache the number until the next execution. The cost is a pass of its own, which the header already warns about.

`TADOQuery` scans its text for named parameters and turns them into placeholders. For each occurrence it binds a value in this order of preference:
- an active master's field of the same name,
- otherwise the parameter's own value,
- otherwise null.

Values are converted to the parameter's declared type, so a null stays a typed null and drivers get a proper type. Strings headed for floating-point types are trimmed and have a comma swapped for a dot, since users type decimal commas. A failed conversion raises `EDatabaseError` with a user-facing message. A public `RefreshParameters` keeps the parameter list in step with the text: it adds new names, drops unused ones and leaves existing ones alone. `SetSQLText` should go through `SetSQL` rather than writing the member directly.

`TADOTable` builds its statement as follows:
- `SELECT *` from the quoted table name.
- With a master and master fields, one equality condition per master field, paired with the index fields. Fewer index fields than master fields is an error.
- Ordering by all index fields.

An empty table name raises an error. An inactive master binds nulls, so the detail set opens empty instead of failing.

The destructor must call `DoClose` so the query is released before the connection. `FetchRow` should report a driver error after `next()` returns false, rather than treating it as end of data.

Tests should pin down several things:
- connection string translation, including DSN quoting and credential injection;
- Firebird detection;
- opening a query against a scratch database;
- forward iteration and `RecordCount`;
- parameter typing and comma decimals;
- re-execution on `First`;
- a detail table or query re-reading when its master moves.